Following a long file name back into the previous sector of a directory, in directory order rather than physical order, only works inside one source file. Other FAT recovery code needs the same behaviour for fragmented directories, so it should be available from the FAT volume module.

Today the class that holds a directory's sectors in reading order sits in an anonymous namespace. It keeps a map from each sector to its index and builds a PrecedingSectorReader. That reader returns false for an unknown sector or for the directory's first sector. Otherwise it reads the sector at the previous index through the FatVolume. The physical-preceding reader does not replace it, because a directory's clusters can be apart on disk. I keep the indexed map rather than searching the vector on each call, so looking back costs the same in a long directory.

I move the declaration next to FatVolume in the header and the definitions into its source file. The header now needs unordered_map and probably fat_names.h for the reader type and kSectorSize. The original file drops its copy. The lambda captures this, so the header comment warns that the reader must not outlive the object. A test should check two things: with non-adjacent sectors, the reader gives the directory predecessor, and the first sector or an unknown sector yields false.